When the desklet refreshes its layers, a layer that fails to draw is skipped silently, so skin authors get no hint about what broke. Drawing can also run scripts that add or delete layers while the refresh is still walking the layer list, which can leave it on a layer that no longer exists. I want a refresh to draw every layer that still exists and pass over deleted ones without failing. A layer that cannot be drawn should still not stop the others, but it should leave an entry in the desklet's error log that names the layer.

Today RefreshLayers sets desklet.flipping as a reentry guard, with a small Clear struct that resets it on the way out. It then walks desklet.layers directly, skips layers that are not data-bound when dataBoundOnly is 1, and calls RenderLayer inside a try that discards every exception. At the end it calls host::DeskletRedraw. There are two weak points. The loop holds a reference into the live container while RenderLayer runs, and drawing can run script. If a script adds or deletes a layer, the container changes under the loop, and the next step can touch a destroyed object. The empty catch also hides every drawing failure.

For the iteration, the desklet model can give me a snapshot of the layers as references that go empty when their layer is destroyed. I walk that snapshot, call Get on each entry, and skip an entry when it returns null. An index loop over the live vector would not crash, but it would skip or repeat layers after an insertion or deletion. Copying raw pointers would leave them dangling once a layer is deleted. With the snapshot, the order stays the one that existed when the refresh began. A layer deleted partway through is passed over, and a layer created partway through is not drawn in this pass. I think that is acceptable, since the next refresh picks it up.

For errors, the other handlers now report through desklet.errorLog. They call Report with the current exception and the script text involved. I do the same here and give layer->Src as the source. I also open a scope on the log for each layer that says it is drawing layer "<name>", so the log entry says which layer failed. The scope wraps the try block, so it is still active when the catch reports. Each layer still gets its own catch, so one failure never stops the rest or the final redraw.

The desklet object now comes from the model header and its state is grouped. xmlSources lives under data, flipping and currentSide live under sideState, and timers live under timing. DataArrived, Invalidate and DropTimer need the new paths, and their logic stays the same. The MSG_LOAD_SKIN case, its LoadSkinMessage helper and the skin loader include come out of this file. Once that case is gone, the message falls through to default and is ignored here. I still need to check where skin loading is triggered now, and whether anything still posts MSG_LOAD_SKIN to this handler.

The reentry guard stays as it is, on the new field. A script that triggers a refresh while one is running still returns early, and the destructor still clears the flag if an exception escapes. Because the flag lives in sideState, I should probably also confirm that other users of flipping now read the same field.

Tests should cover four cases. First, a layer whose drawing script deletes a later layer: the refresh finishes, the deleted layer is skipped, and the remaining ones are drawn. Second, a layer whose drawing throws: the other layers are still drawn, DeskletRedraw still runs, and the error log gains an entry that names the layer and carries its Src. Third, dataBoundOnly set to 1: only data-bound layers are drawn. Fourth, a nested refresh during drawing returns early and leaves the flag clear afterwards.